The tests should pin down two behaviours. When a batch's replies can be assigned to its lines in more than one way, the assignment must try the other lines before giving up. A "--timeout" value of "nan" must be refused like other invalid values, not taken as a time-out.

The table that matches a batch's replies to its lines has a case where the first line's "err" leaves nothing for the set to answer. Nothing covers two value-less gets before a refused set. With "get A, get B, set A i1, get C" and replies "err" then "i5", the only consistent reading is "||err|i5": both gets give no value, the set is refused and get C gets i5. If the matcher drops a branch as soon as one line's reply leads nowhere, it would miss this. So the case checks that it still tries the other lines from the same place.

The "--timeout" rejection list has zero, too large, non-numeric and empty values, but not "nan". A floating-point parse probably accepts "nan", and a NaN fails every comparison, so range checks written as "too small or too large" would let it through. I add it to the list of arguments that must be rejected. The parser itself still needs a look to confirm it refuses NaN.